Extension order in a directory listing goes wrong when a directory above the entries has a "." in its name, such as c:\home\john.smith, c:\v1.2.3 or c:\lib.old. The sort key is the text after the first "." of the whole path, so every entry in such a folder gets the directory's "extension" and the order falls apart. Kinds, icons and descriptions have the same fault: a file inside a folder named x.exe is treated as a program. Each entry's key and kind should come from its own name only, so a listing orders and looks the same whatever its directory is called.

The sort tests model the extension key with ExtensionKeyOf. It appends " . " to the full path, takes the text after the first "." and stops at the next one. That matches what the sort itself probably does today, and the comment on the ExtensionOrder case records the result: the entry q.c under v1.2 gets the key "2\q", which is taken from the directory "v1.2", the separator and the first letter of q.c. The listing still sorts in the expected order only because "2\q" happens to fall between "2 " and "exe", just where "c " would. The scan tests also had to guard against this with a ScanDir that refused any temporary path containing a ".". That guard admits the bug rather than testing around it.

The cause is the same everywhere: the search for "." runs over the full path, not over the last component. The fix is to start every such search at the entry's own name, meaning the text after the last backslash. That covers the extension key, the kind classifier, IsBatchPath and IsIconProgramPath, Extension, the ".EXE" check in AssociatedIcon, and ReadDescription. Each of these uses DosPathName. I prefer this to checking whether the dot falls before the last slash, which is what Extension did. A single rule, taking the name first, applies the same way to first-dot and last-dot searches, and it also fits substring checks like ".exe" that have no dot position to compare.

In the test model, I take the substring after find_last_of('\\') + 1. When there is no backslash this yields position 0, so a bare name still works. The existing keys stay as they were: ".." gives the empty key, a name without an extension gives a blank, "v1.2" gives "2 " and "a.tar.gz" gives "tar". Only q.c changes, to "c ". The expected ExtensionOrder listing stays the same, so I correct the comment rather than the order.

A new test should build one set of names under a plain directory and under several dotted ones, including "c:\v1.2.3", "c:\lib.old\x.exe" and "c:\a.b\c.d". It should then require that ExtensionOrder gives the same names in the same order every time. The plain order is pinned as "..", docs, readme, v1.2, m.bat, z.c, a.exe, a.txt, b.txt, so the test cannot pass by being wrong in the same way for every directory.